The battle tests can only build and run on POSIX systems. Their guard against a battle that never ends calls `alarm` from `unistd.h`. The test suite needs to build and run on Windows as well. A battle that hangs should still fail the test after 30 seconds instead of hanging the run.

In `playBattle`, the session's `beforeStart` hook calls `alarm(30)`, so a session stuck in a battle loop is killed and the test fails. That call, and the `unistd.h` include it needs, ties this file to POSIX. The session support is moving toward a child process that also works on Windows, where there is no `alarm`. The scratch folder and stream tests are already dropping their POSIX-only calls. So I want a portable helper in a shared test-system header that ends the session after a given number of seconds, and this file should just call that helper.

I considered a `#ifdef` around `alarm` here. I'm not taking that route, because every test that bounds a session would have to repeat it. The 30-second limit stays the same. The helper still runs inside `beforeStart`, in the child process, so only the session is cut short and the test runner keeps going. The helper's Windows path needs its own look. A test should check that a session which never ends is reported as a failure, not as a hang.